Today the game keeps its settings file beside the executable, unless ZIGZOP_SETTINGS_DIR says otherwise, and the tally file has its own separate default location. That breaks when the program folder is not writable or is shared. Settings and the tally should go to a proper per-user location, picked in one consistent way for each run.

Right now runGame opens the tally with TallyWindow::defaultFile() and sets the settings path with GameWindow::defaultSettingsPath(). That second one reads ZIGZOP_SETTINGS_DIR and otherwise falls back to QCoreApplication::applicationDirPath(). The folder choice is spread across the window classes. GameWindow should not know where files live, so I am moving the decision into app/userfolders. runGame will ask settingsFolderForThisRun() and tallyFolderForThisRun() and add the file name itself. For settings that is setting::FileName. For the tally, tallyFileIn() in store/tallyfile builds the name. I also drop defaultSettingsPath and its QCoreApplication include from GameWindow.

Things still to check: whether ZIGZOP_SETTINGS_DIR keeps working as an override inside the new helpers, what happens when the per-user folder does not exist yet, and whether TallyWindow::defaultFile() has other callers before I remove it. Tests should pin down that both helpers return the same folder each time within one run, that the env override still wins, and that the tally file name produced by tallyFileIn matches what the saver writes back when the window is destroyed.